The integer and long vector model properties almost never send a call through the shared runner. Only one case in five gets a single routed call, and even then each call has one chance in four. Most operations therefore never have their allocations failed one by one, and the out-of-memory command and the several-variables property never use the runner at all. I want every call these properties make to go through the runner, including the no-memory and several-variables paths, so that refusals are checked wherever they can happen. The suite's total running time should stay about the same.

Today the file-level `ThroughRunner` template only routes when `routesLeft` is positive and `kvtest::Choice(0, 4)` comes up zero. `RunFamily` sets `routesLeft` to 1 in one case of five, so a whole sequence routes at most one call. That call also passes extra trailing arguments (`0.0, {}, 4, 1`) to `cmvtest::ThroughRunner`, which probably limit how much of the call's failure space it explores. The result is that Add, Sort, Resize, CopyMove and the vector queries are rarely driven through every allocation failing in turn. `NoMemory` goes further and never touches the runner. It zeroes the heap with `kvrt::SetHeapBlocksLeft(0)`, makes its three calls, and resets with `-1`.

I will drop the gate and the counter entirely. `ThroughRunner` will forward straight to `cmvtest::ThroughRunner` with only the op name, records and integer arguments, so the runner's defaults apply. The cost is the problem the old gating tried to avoid. A routed call is expensive under the sanitizers, and an unbounded state-machine sequence makes many of them. Rather than sample calls, I will bound the sequence. I will stop using `rc::state::check` and instead draw commands through `cmvtest::CappedCommands` with a cap of twelve, then run them with `rc::state::runAll` on the same model and system under test. Each case is still a full sequence, only shorter, and every call in it is routed.

In `NoMemory` I will route the three operations first, on records that mirror what the property holds. `_add` gets two operands, the first built with the subject's spare capacity (`max_dim - dim`). `_resize` gets one operand and the target `max_dim + grow`. `_move` gets a fresh output with that spare capacity, the whole length of the model, and the same target. I will compute the target once as `beyond` and reuse it in the property's own Resize and Move calls. After that, the property keeps its all-at-once failure check: the three calls return null, set nonzero statuses, and leave the snapshots intact. For that check I will switch from the heap-limit header to `kvtest::faults::Arm(0, Mode::Persistent)` with `Disarm`, which is the same mechanism the other vector property files are moving to. The same swap applies in `SeveralVariablesAndFrees`, and the `runtime/heap_limit.h` include goes away.

`SeveralVariablesAndFrees` will first route `_LM_iv_get_vars`, `_LM_iv_resize_vars` and `iv_free_vars` through `cmvtest::VarsThroughRunner`. Each needs a factory for its starting variables. For get, that is an empty pair. For resize and free, it is a pair already holding `n` zeros. Get covers the dimensions -1 and `n`, and resize covers -1 and `n + 1`, so the negative-dimension refusal is exercised under failing allocations as well as the ordinary paths. For resize I pass `n` as the extra argument, which is presumably the current length the runner should expect.

Because each case now costs far more, I expect the harness to run fewer cases. To keep the runner's own random draw as thorough as before, `EveryOperationThroughTheRunner` will loop `RunnerCase<kInteger>(3)` ten times per case, as the real, complex and bit vector files do with their own counts.

The existing closing assertion that `mem_info_bytes` returns to `bytes0` after the family must still hold with every call routed. That is the main guard that the runner's copies are all freed. The no-memory assertions should still show that a persistent failure leaves both records byte-identical. The counted-command coverage that `KVELO_HOLDS` tracks also needs a look, to confirm the twelve-command cap still lets every command kind appear.